The PGN conversion commands (pgn2pos, pgn2game, pgnlist2game) read only plain PGN text, and when a game cannot be used the user learns little about why, or how many other games were dropped and for what reason. Large game collections usually come compressed and mixed: unfinished games, variants, set-up positions, games with no result. The commands should read compressed collections directly, skip unusable games while counting each reason, let the user keep only the games wanted (rating, speed, player and colour, no duplicates), and print a summary at the end. Output written so far must stay sound when writing fails.

Today the command-line runners call CmdPgn2Pos, CmdPgn2Game and CmdPgnList2Game, which probably parse PGN with their own loops over a plain file descriptor. The rest of this file already has the pieces those loops need: the sixteen position outputs with temp names, MakeRoomForGame, WriteGamePositionsSplit, FlushPosOutputs and ClosePosOutputs; and for games, OpenGameFileForAppend, GameRecordExists, AppendGameRecord and CloseGameFile. What is missing is one parser that opens compressed input, names the reason for every game it rejects, applies filters and keeps counts. That parser is the new game reader, so this file only has to feed it outputs.

I write the outputs as visitors rather than copying the parse loop again for each command. PositionWriter asks MakeRoomForGame before each game; if that returns a failing file name it records it, sets stop and rejects the game, otherwise it writes the positions split by file and counts the game. GameAppender rejects a game already in the game file with SkipReason::Duplicate, so duplicates land in the reader's skip counts instead of vanishing silently, then appends and flushes every game so a write error is caught at the game that caused it and stops the run. The reader keeps the loop, the filters and the counts, and for games the converted number comes from its counts.

The reporting has one subtle point. A strict reader stops on the first bad game and its stop message names that game, the way the prompt does, so counting it again as skipped would double it. SkippedCount takes one off the total only when the outcome is Stopped and a stop message is present. ReportReaderEnd then picks ReportPgnDone or ReportPgnError and prints the reader's summary. When the outputs fail, ReportPgnWriteFailure is used instead: for positions it reports posSafeGames, the games known to be on disk, not the games visited.

For pgnlist2game, ReadPgnIntoGames returns whether the list should go on. An input that cannot be opened is reported and the next name is read. A game file that cannot be created is also reported and the list continues. A corrupted game file, a write failure or a reader that stopped ends the command. List lines longer than 254 characters are cut, and the rest of the line is thrown away so it is not read as a second name. A trailing carriage return is stripped. A read error on the list is reported after the files that were read, the total converted is printed at the end, and ClearGameIndex runs in every path that reaches the end.

Other changes go with this. The command-line table needs an options kind so that these three commands accept the reader's options (--min-elo, --speed, --player/--color, --dedupe and the strict mode) and pass a ReaderOptions through. The input layer needs a pull source and line counting so the reader can take bytes from libarchive and give line numbers in its messages. The old Cmd entry points probably stay for the prompt; I still need to check who calls them.

Tests should cover the following. A compressed PGN gives the same game file as the same PGN uncompressed. Each skip reason is counted once. In strict mode the stopping game appears in the error line and not in the skipped count. A second pgn2game on the same file appends nothing and counts duplicates. A missing name in a list is skipped and the list goes on. A too-long list line does not split into two names. A full disk during pgn2pos reports only the safe games.